The edit-actions tests and the selection tests each build the same multi-select grid setup themselves. Each one installs a message-box hook that records questions, loads a six-record table, turns on dgMultiSelect, and defines BookmarkOf and Sel helpers. The two copies can drift apart; today only the selection tests can choose the answer given. I want one shared setup that both suites use, with identical behaviour.

Today EditActionsTest derives from DBGridFormFixture<TDBGridEh>. Its own SetUp hooks message boxes so that each text goes into Questions and the answer is always IDOK, calls UseTable(6) and adds dgMultiSelect to the options. Its TearDown clears the hook. It defines BookmarkOf, which locates by ID and returns the bookmark, and Sel. SelectionFixture repeats all of this almost word for word, except that it returns a configurable Answer. I am putting the common part in a MultiSelectGridFixture next to DBGridFormFixture, with Answer defaulting to IDOK. That way edit actions keep the fixed OK reply they have today, and the selection tests keep their knob.

What stays in EditActionsTest is only what belongs to it: setting the edit actions, focusing the grid and pumping, plus IdAt and its ID-list helper. I call the base SetUp first, so the options and table are ready before SetEditActions. I considered a template or a mixin, but every user is the TDBGridEh grid, so a plain struct is enough. No test behaviour should change. The existing tests that use Questions, BookmarkOf and Sel must still compile and pass unchanged, and that is the check.